On the cash page, a money operation such as "Внесение" can hang after a long day's work. If a press's mode change drops the counters' automatic reads, and the task identifiers later come round so that a later press's state read gets one of their numbers, a cut of that read is taken for an automatic read's. The press then never ends: no message appears, the operation stays active and the register stays held. Such a cut should end the press with its own message, silence or link lost, and let the register go.

The page tracks its automatic counter reads in a set of task identifiers, automaticReads, kept apart from the wait list. sendAutomaticRead adds the tid to it. Answers, errors and cuts call takeAutomaticRead(tid) to decide whether the result belongs to an automatic read. waitForResult drops the tid when a new task of the operation reuses it. automaticReadsUnderWay and operationWaitsLeft compare the two collections by walking waitTids.

The problem is that the set can outlive the waits it describes. When a press's mode change drops the queued counter reads, their waits leave, but nothing clears their tids from automaticReads. Identifiers wrap after a fixed range, so a later press's step can get the same number. A mode-change step does not seem to pass through this page's waitForResult, so the stale entry survives. In frStepCut, takeAutomaticRead then returns true and the method returns early as if a background read were cut. The operation never ends, no word is shown, and the register hold probably stays.

I could hunt down every place where waits are dropped and clear the set there as well. That keeps two sources of truth and invites the same slip next time. Instead I want the marker to live on the wait itself. sendAutomaticRead passes AutomaticReadMark to addTimedWaitTid. Answers and errors check answeredMark(), cuts check step.mark, and counts use waitCount(AutomaticReadMark). When a wait is dropped, its mark goes with it. This relies on the wait list carrying a mark per wait, as the registration page does for its tag reads, so that support needs a look alongside. With the mark in place, the set, takeAutomaticRead and the clearing in waitForResult can all go. The tid parameter of frCommandAnswerHandler becomes unused.

There are edge cases. In frStepCut I also require !step.modeChange, so a cut that belongs to a mode change is never swallowed as an automatic read's, whatever mark it carries. The user's own "Прервать" still falls through, as before. operationWaitsLeft becomes a count comparison: total waits greater than marked ones. That holds as long as each wait carries exactly one mark. The error handler keeps its logic for refused automatic reads. Only how it recognises them changes.

The test should reproduce the real sequence. Press "Внесение" while the counters are queued behind a slow drawer read, so the mode change drops them. Then pass other tasks until the next identifier is the counter read's, and check that well over a hundred went by. Press again with the state read's result lost, cut either by the silence limit or by closing the link. Then assert that the press's own cut message appears, the operation is inactive and the register hold is released.